The headless console front end only builds and runs on Linux. It stops between runs on SIGINT or SIGTERM, but it does this with POSIX pipes, poll and sigaction inside the console application itself, so the same front end cannot be built for Windows. There, a user expects Ctrl-C, Ctrl-Break or closing the console window to end it cleanly. The console application should not depend on where a stop request comes from. Each platform should supply that source, and the timer loop should still work, and be testable, when no source is given.

Today the console application owns the whole stop mechanism. Initialize creates a non-blocking pipe with pipe2 and installs OnStopSignal for SIGINT and SIGTERM, saving the previous actions in file-level globals. The handler writes one byte to the pipe. TakeStopSignal polls the read end with the given timeout and drains everything there. The destructor restores both actions and closes the pipe. ProcessPendingEvents calls it with 0, and WaitForEvent calls it with the time left until the next timer. The loop logic is platform-neutral, but this file includes unistd.h, poll.h and fcntl.h, which is what ties it to POSIX.

I could wrap the signal code in preprocessor branches and add a Windows console control handler next to it. That would keep two platforms' plumbing in one file, and it would leave the loop untestable without raising real signals. Instead I am moving the source of stop requests behind a small interface, IStopRequests, declared in the console header. It has Install, called once, and Take(timeout), where 0 means only look and a negative value means wait without limit. The application receives it as an optional pointer in its constructor. The Linux entry point creates a PosixStopSignals object and passes its address. A Windows counterpart can do the same later. The sigaction, pipe and restore code moves into the POSIX implementation. It probably restores the old handlers in its own destructor, which I still need to check. Because of that, the application's destructor becomes the default.

Lifetime matters because the application now holds a raw pointer. In the Linux Run function the stops object is declared before gui, so it is destroyed after gui and outlives every call to Take. Any other entry point has to keep that same ordering.

Initialize stays idempotent through stopsInstalled_. It also returns early when stops_ is null, so a caller that passes nothing never installs anything. TakeStopRequest then has to behave sensibly without a source. When a source is installed, it simply forwards to Take. When there is none, nothing can ever ask for a stop, so it returns false. It still honours the wait, because WaitForEvent relies on it to sleep until the next timer is due. A timeout of 0 returns immediately. A positive timeout sleeps for that many milliseconds. A negative timeout would mean forever, so I sleep 0x7FFF'FFFF milliseconds, which is effectively unbounded and keeps the loop from spinning. That needs <thread>. The comment on the constructor says this plainly: without a source, the timer loop runs until the process is killed. The Now and Tick modes finish on their own, so they are unaffected.

Other places need updates as well. The header gets the interface, the new member and the renamed TakeStopRequest and stopsInstalled_. The comments that spoke of signals now speak of stop requests and name the Windows triggers. The Linux main passes the new object. The old SIGINT handling tests, if there are any, probably belong with the POSIX implementation now.

Tests should use a fake IStopRequests. They should check that calling Initialize twice calls Install once. They should check that ProcessPendingEvents asks with 0, and that WaitForEvent passes a timeout derived from the next due timer, or a negative one when no timer is due. In Timers mode the loop should end once Take returns true. With no source, Now and Tick modes should still complete and return, and Initialize should neither fail nor install anything.